Today a scan hands out nothing until the whole tree has been walked, because the directory list is only put together at the end. The scan command and anything else that shows results therefore stay silent on a large drive, and there is no figure of how many files have been looked at. I want the found files of each folder passed on while the walk still runs, in the same depth-first order a one-thread walk would give and each folder only once. I also want a running count of files seen, and a descriptor budget that follows what the process may open.

Right now every reading thread records, for each directory it reads, the subdirectories and matching files in the order read. The directory list is built from these records only once the walk is over. That gives a stable depth-first order whatever thread read what, but it means a caller learns nothing until the very end. Duplicates are handled per file: once a second root has been walked, `reported_` keeps a string of device, inode and name for every file handed out. The count of roots, `roots_`, exists only to decide when that applies. The descriptor default is a fixed 32, with two per thread and two spare for reopening a closed directory.

Streaming needs the list to grow while the walk runs. I'll have the threads tell the thread running the scan, in batches, which directories they are done with. That thread then advances the depth-first order as far as it can. A directory takes its place as soon as every directory before it has been read. I keep the state for this in `top_`, `topCollected_` and `pending_`, a stack of subdirectory ranges still to visit with the innermost last. `collect(final)` extends the list as far as is known; with `final` it also closes out what was never read, for instance after a stop. I could keep sorting at the end and simply print afterwards, but that is exactly the silence I want to remove. A shared list under a lock would make the workers contend on every directory, so I prefer handing batches to the one thread that already drives progress.

For each collected directory holding found files, the new `Listing` callback gets its files in read order. A folder with thousands of matches is sized in parts by whichever threads are free. So its files are kept as a chain of `FoundRun`s: small folders go in shared blocks, large ones in vectors of their own in `Shelf::large`. That lets the callback be called several times, one run after another, in order. The callback also fires with `host::WalkTree::kNone` and no files when the walk waits on its threads, which gives a caller the moment to flush output.

Deduplication moves from files to folders. A folder is known by its `Identity`, device and inode, and a folder met again lists nothing. `withFilesSeen_` guards `withFiles_`, so each folder appears there once. This drops a string per reported file, which matters for memory on big trees, and it works the same for the first root as for later ones. `roots_` is then no longer needed. The header comment has to say this.

The new design needs more descriptors per thread, five, so `threads` is bounded by descriptors / 5. A fixed 32 would starve the default of eight threads per core. The default becomes 0, meaning a quarter of the process's limit clamped to 32..256, and `defaultDescriptors()` exposes it. `filesSeen()` sums a per-thread `Counter`, each aligned to 64 bytes so threads adding to them do not share a cache line; it is read only from the scanning thread. `lastDirectory()` lets a caller see where the list stands. The scan command's output probably has to switch to the walk's order to use this, and its tests and the benchmark need a look too.

The test should build a random tree plus one folder of 5000 files, two thirds of them matching. The expected listing comes from the reference directory order, with each directory's matching entries in the order the directory lists them, as "path:size". With both one thread and eight threads, the listing must equal it exactly. The count handed out through `takeNewFound` must also equal the number listed, so streaming and the per-pattern hand-out agree.